Saving a project while a device read is still merging records on the exchange thread can pack an inconsistent archive: the save on the main thread may catch a record half appended or a record count that does not match the file. Saving mid-read should always produce one consistent archive.

Right now AppendIfNew runs on the exchange thread. It opens the archive file, looks the record up, appends it when new, calls sink.recordAdded, and then bumps ProjectHeader.recordCount. Nothing stops the main thread from packing the archive in the middle of that sequence. A save can therefore see the file grown without the matching count, or a short write before it is rolled back. I plan to put a module-local mutex around the file work and the recordCount update in AppendIfNew. I also plan to expose a function that returns a lock on that mutex, so the save can hold it while it packs. The header gets the mutex include for this.

The main risk is dead-lock. sink.recordAdded probably hands over to the main thread, so it must run after the lock is released. I will move the call below the recordCount update and unlock first. The counters and RaiseModifiedFlag then run outside the lock. The save path still needs a look so it actually takes the hold while it packs. A test should save during a running read and check that the packed record count matches the file's records. It should also check that nothing stalls when the sink blocks on the main thread.